The data-aware grid gives a program no control over two record walks. When a range of rows is selected in bookmark-set mode, the grid walks the dataset with no progress feedback and no way to stop. On a large table that can take long. Also, a program cannot draw a cell's content itself with the dataset positioned on that cell's record. I want the selection walk to report its stages and counts and to be cancellable, leaving the set unchanged. I want a per-cell paint hook where the handler can take over drawing for records it picks. Both need tests.

The header now declares the two hooks. One is a paint-cell event that takes column, row, rect, a state bitmask and a cancel flag. The other is a scan event that takes scanAll, a stage, a count and cancel. The header also adds ScanningRecords(). What is missing is tests in the record-level suite that pin down the contract these hooks promise, so the grid code that drives them has something to answer to. I am writing those tests next to the existing SelectRows and paint tests.

For the scan, I fill eight records and put the dataset on ID 7, so I can check that the cursor comes back afterwards. I switch to rseBookmarkSet and select from bookmark 4 down to bookmark 2. The range is deliberately reversed, so the walk has to order its ends. The expected sequence is the start stage with count 0, then one record stage per record walked (1, 2, 3), then one applied stage per bookmark put into the set (1, 2, 3), and finally the end stage carrying the total, 3. The handler also checks that scanAll is false for a range selection. It checks that ScanningRecords() is true for every stage except the end, so the flag drops before the end is reported and not after. After the call, record 3 must be selected, the dataset must be back on 7, and the flag must be clear.

Cancellation is where the semantics are most likely to go wrong, so I cover three points. The first is cancelling during the apply stage at the second bookmark. That must end with count 0 rather than a partial count, and none of 6, 7 or 8 may end up selected. A partially applied set would be the natural bug here, so the implementation probably needs to collect bookmarks first and commit only at the end, or undo on cancel. The second is cancelling during the walk, which ends the same way. The third is cancelling at the start, which produces no end event at all; the log is just the start stage. In every case the earlier selection of record 2 must survive, and the dataset must return to 7.

For painting, I fill three records, go to the last one, and hook column 2. The heading call is recognised by a row that is not a string, and its state must carry the fixed bit, which I read through PaintCellBit(pcsFixed). For record rows, the handler reads the dataset's ID field and records it. It flags any mismatch between the row's bookmark and the record the dataset stands on. That makes "the dataset stands on the painted record" observable. The order 1, 2, 3 and the cursor being back on 3 after Repaint check that the grid positions and restores the dataset around the hook.

To prove that cancel really suppresses the grid's own drawing, the handler fills record 2's cell red through the grid's canvas and sets cancel. I then sample a pixel just inside that cell from Surface(), located through CellPixels(2, 2), and expect pure red. The same point in row 1's cell must not be red, so the colour cannot have come from somewhere else. The offset of three pixels keeps the sample off grid lines.

Neither test should depend on how the grid loads rows internally. I assert only the event order, the counts, the selection outcome and the cursor position. The existing RowLoaded test keeps covering the separate row-loading count.